Finding the best artist for a query visits every artist in each posting list for the artist's tokens. When a token is common, such as a common word or a common first name, its list runs to thousands of artists, and each lookup walks all of them. Artist matching should stay fast on those long lists. Its result must not change: the same best score, and the earliest position among equal scores.

The prepared catalogue already has a bounded search. Search keeps the top entries when keep_ is above zero, and for that mode it sets accept_floor_ to -kInf, so it prunes nothing below the ranking. I want a single query against one catalogue: the best entry scoring at least some floor, which is the score the other lists have already reached or the artist gate, whichever is higher. Passing that floor into Search as `least` lets its count-box trees skip subtrees that cannot reach it, rather than scoring everything. I am threading one optional parameter through the existing constructor. A separate search type would repeat the candidate machinery, so I am not writing one.

Edge cases matter here. A NaN `least` must prune nothing, so I map it back to -kInf. An empty catalogue returns nothing before any search starts. Even with the floor in place, the top entry can score below `least`, so best_entry checks that again and returns nothing in that case. Ties have to resolve to the earliest position, because the caller's tie-break compares artist ids and catalogue position equals the place in the posting list. Search truncates the name to its compared prefix, so the caller should use a tree only when the query already fits within that prefix. Otherwise the trees would score a different string from the one the linear scan compares. Tests should check that best_entry agrees with a brute-force scan, including ties, a floor above every score, NaN, and an empty catalogue.